Our GUI test suites open a fresh board and window for every small behaviour, and many of those tests repeat a neighbour's setup only to check one extra point. In the settings tests, the check that an empty title is saved empty, and that loading such a board clears the hidden F1 switch, stands alone although it uses the same dialog flow as the OK/Cancel test. I want such follow-on checks folded into the test they extend, so the suite builds fewer fixtures and runs faster, while every behaviour stays checked and clearly labelled.

The settings suite has one test for the dialog flow. It sets controlsOthers, opens the dialog, shows that OK waits for a change, applies every switch and the title, and ends with a Cancel that leaves controlledByInstruments alone. A separate test then builds a whole new fixture just to open the dialog, clear the title, press OK, read the saved tree and load a second board from it. Its setup is nearly the first test's, and the fixture cost is the point of the exercise. The same pattern shows up in the editor, chooser, config-folder, grid-commands and Excel-export suites, and they get the same treatment.

I append the empty-title steps to the end of the OK/Cancel test, under a short comment, and rename the test so its name still lists everything it checks. I considered a shared fixture through suite-level setup, but that would leak board state between tests in ways no one can see. Continuing one explicit scenario keeps the order of steps readable.

Carrying on from the Cancel changes what the tail starts from, and I have to check that carefully. Clearing the title has to count as a change, or OK would wait and nothing would be saved. The earlier steps set a title, so clearing it should count, but I still need to confirm that. The saved f1_change_instrument attribute must still be true, and the message says the dialog left a new board's F1 switch on. I need to make sure none of the earlier switches touches that attribute. Loading the saved tree with LoadBoard must give an empty title and f1Only false, just as it did in the standalone test.

The tail should pin down three things: the title attribute is present and empty, with "missing" as the fallback so that absence shows up; the F1 attribute is saved true; and the reloaded board has an empty title and f1Only cleared. In the other suites, expectations that depended on a fresh fixture need adjusting. The chooser keeps its earlier "Bonds". Bookmarks follow the first row of a multi-row selection. The Excel counts double, because earlier exports already happened.